When a batch has fewer structures than worker threads, every structure takes the whole thread team and the structures run one after another, even tiny ones. A structure with only a handful of atoms, or a k1 row that is a single sum, has too little work to share, so most threads sit idle while the other structures wait. Large structures in big batches can do the same when their work does not split widely. A structure should take the team only when it can keep the team busy. Otherwise it should run on one thread beside the others, with identical output either way.

Right now the predicate passed to parallel_for_items_with_teams is `few || mbtr_structure_is_large(...)`, with `few` meaning batch.n_structures < team. So in a small batch every structure goes down the team path and runs alone with `parallel` set, sharing its centre atoms or atom chunks among threads. In a big batch, mbtr_structure_is_large decides from the atom count (kAtomsOfALargeStructure) or the estimated term count (kTermsOfALargeStructure). It returns false outright for mbtr_k1.

The flaw is that neither test asks how many pieces the structure's work actually splits into. A local row splits into one piece per atom. A global row splits into atom_chunks(atoms, columns, kSizeMessage).count chunks. k1 is one sum and does not split at all. Take a batch of three five-atom structures on a sixteen-thread team. Each runs on the team in turn, using at most a few threads, when the three could simply run side by side. A dense k3 structure that clears the term threshold but has few atoms also gets the team while yielding only a few chunks.

My plan is to keep "is it big enough" and "can it fill the team" as separate questions. I'll add a helper that counts the shareable pieces, returning 1 for k1, and a second predicate that combines the old conditions with a piece requirement. The requirement is pieces >= min(team, n_structures + 1). In a large batch that means the structure must be able to occupy every thread. In a small batch the bar is lower: more pieces than the structures that would otherwise run beside it, since running it alone must beat running it as one item among those. I considered requiring pieces >= team in every case. That would keep mid-sized structures in small batches on one thread each and leave most of the team idle, which is the problem `few` was introduced to solve.

Once the piece count covers k1, the early k1 return in mbtr_structure_is_large is redundant, so I'll drop it and reword that comment. The `few` local moves inside the new predicate, and the predicate needs `columns` and `team`, both of which are already in scope where the lambda is built. The comment above the scheduling call should describe the new rule. Both the team path and the per-thread path already run through run_structure, and the function's comment says the rows are the same bits whichever way it runs. So this only changes the schedule. I should still check that atom_chunks behaves sensibly for small atom counts.

For edge cases: with a team of one, needed is 1 and any large structure qualifies, which is harmless since there is a single thread anyway. A structure with zero atoms has zero pieces for local rows, so it stays on one thread. In a single-structure batch, needed is min(team, 2), so any structure with two or more pieces takes the team.

Tests should check that the output is bitwise identical across thread counts for small batches of tiny structures, for k1 batches, and for batches that mix large and small structures, in both local and global modes. If the scheduler exposes which path an item takes, a test should also confirm that tiny structures and k1 structures no longer take the team when the batch is small.